The stimulation bars (amplitude and frequency) treat their raw scroll value as the setting everywhere, in the window and in the tests. That ties every reader and writer to the bar's current internal orientation. Setting and reading should go through one definition of "setting, minimum at bottom, maximum at top", so the bar's internal mapping can change without breaking callers.

Today the window reads vscAmplitud->value() and vscFrecuencia->value() directly, and subInicia puts the bars to rest with setValue(0). The tests do the same. One test helper presses the thumb, calls setSliderPosition(valor) and checks barra->value() == valor. This only works because subBarraConMaximoArriba's inverted appearance already puts the highest value at the top, so position and setting happen to be the same number. If that mapping ever changes, say to a non-inverted bar with value flipped, every one of these call sites would silently read or send the wrong setting.

I'll add readers and setters beside subBarraConMaximoArriba: one for the setting, one to put the bar at a setting (emitting valueChanged like setValue), and one to turn a setting into a slider position. For now they pass the value straight through. The window and every test then go through them. In this helper, the position given to setSliderPosition must come from the position function, and the check must read the setting, not value(). The existing tests then pin that the settings and the commands sent stay the same.